The viewer window carries every concern on one flat surface: menus and actions, wallpaper and delete commands, warnings, and settings storage. That makes it hard to read and hard to test. The wallpaper setter and related command state should be grouped under a separate commands part of the window. The composition root should keep wiring the real wallpaper setter there, without replacing one a test already installed.

Today WireViewer checks viewer->WallpaperSetter and, if it is empty, installs a lambda that forwards the picture, style, width and height to SetWallpaper. The window is being split. Actions and menus go under Actions. Wallpaper, delete, warnings, Confirm, Warn and SettingWallpaper go under Commands. The setter field therefore no longer exists on the form itself, so this wiring has to point at viewer->Commands.WallpaperSetter. RunSettings likewise has to call Commands.ShowWarning for the association failure message.

The "keep an existing setter" rule has to stay exactly as it is. The viewer command tests install their own recording setter in SetUp, and they expect it to survive WireViewer. So I test the same emptiness condition on the new location rather than assigning unconditionally. The lambda body is unchanged; only the target and line wrapping differ. The existing tests already pin this down: they trigger each wallpaper action, wait on Commands.SettingWallpaper, and check the recorded style and size. They should keep passing once updated to the new member paths.